Tests make their own scratch directories in several different ways, and each way has its own cleanup. The connection test uses a pid-based folder name that is not unique per test. I want every test to get a unique temporary folder that is always removed, through one shared helper.

Today ConnectionDbTest::SetUp builds its SQLite directory from temp_directory_path() plus "kr-conn-" and getpid(), then calls create_directories. TearDown calls remove_all when dir_ is non-empty. Every parameterised case in a single process gets the same folder name. The test therefore depends on TearDown running between cases to avoid seeing a leftover c.sqlite. Other tests repeat the same idea with their own mkdtemp templates and private TempDir structs. So I want one shared TempFolder under tests/support that takes a prefix and exposes path(). It removes the folder itself when it is destroyed.

Only the SQLite branch needs a folder, and the other providers take their parameters from elsewhere. So I hold the TempFolder in a std::unique_ptr member and create it only in that branch rather than making it a plain member. dir_ stays as a path copy, so the database path code does not change, and TearDown goes away. The other suites switch from their own structs to TempFolder too. A useful check is that two SQLite cases never share a directory, and that the directory is gone once the fixture is destroyed.